Writing a PAM file from a 32bpp surface is slower than it needs to be: `writePam` takes the full per-channel path for every pixel, even when no colour change is needed. The output must be byte-for-byte identical to today's, just produced faster on large images.

Today `writePam` reads each source pixel as separate b, g, r and a bytes. It un-premultiplies only when `premultiplied` is false and alpha is not 255, then writes the channels out, probably in R, G, B, A order. In the common cases, fully opaque pixels or premultiplied output, the only real work is swapping blue and red. Doing that byte by byte with the branching costs more than it should. I'll copy the four source bytes into a `uint32_t` with `memcpy` to avoid alignment and aliasing trouble. When alpha, the top byte on a little-endian host, is 255, or `premultiplied` is set, I'll swap bytes 0 and 2 with masks and shifts, store the word, and continue.

This shortcut relies on byte order, so I'll gate it on `std::endian::native` from `<bit>`. Big-endian hosts keep the existing path. That path also still covers translucent pixels when un-premultiplying, so `straight` is unchanged there. A test should check that the output matches the old results byte for byte for opaque pixels, for translucent and zero-alpha pixels with `premultiplied` both true and false, and for several widths.